The demo's main window has File, View and Help menus but no Window menu, so users cannot manage or switch between open windows the way a desktop app normally lets them. Add a standard Window menu between View and Help, covering the main window itself.

Right now BuildMenus adds File, then View with its language and theme submenus, then Help with the link-manager entries. Nothing gives the usual window-handling menu, and the header comment describing the shell lists only File, View and Help. The project already has a reusable WindowMenu component, so I include its header and build one on the menu bar right after the View submenus. That way it lands between View and Help. It is parented to menuBar(), so Qt's ownership cleans it up and I do not need a member for it.

WindowMenu takes a predicate that decides which widgets count as windows it manages. I pass a lambda that accepts only this MainWindow. That keeps the demo's dialogs, such as the one the email collector may raise, out of its list. I could write a broader filter, but the demo has one real window. The header comment needs updating to name the Window menu. A check should confirm the menu order and that only the main window is listed.